Some real PDFs list a dictionary or a number among a page's content streams, or name a dictionary as a page's content. Readers simply skip whatever is not a stream. Our engine instead treats such a file as damaged or mishandles it.

What is wanted:
- A joined file like this, combined into a long output, is carried as its bytes stand, and its pages keep their content as they list it.
- When such a page is placed as a picture, it is drawn from its real streams joined together, so its text appears.

Today every place that needs a page's content asks qpdf's QPDFPageObjectHelper. The page-content extraction calls getPageContents and, for more than one stream, pipeContents. The check in importedPage also uses getPageContents, and so does the check-ahead code and the input copy planner. The library's list notes a warning in the page's file when /Contents holds something other than a stream. I expect that warning is what later makes us judge the file damaged and refuse to carry it as it stands. pipeContents joins through the same route.

Rather than tolerate the warnings after the fact, I'll add two helpers in the engine namespace:
- pageContentStreams returns only the streams, in order, passing over the rest as readers do, without touching the file's warnings.
- pipeJoinedContent decodes and joins a list of streams into a pipeline, finishes it, and returns false when a stream can't be decoded.

In pageContent, a false result throws EngineError(damaged) into the existing catch, as a failed pipe should. Every use of getPageContents in this file and the others switches over, and the QPDFPageObjectHelper includes go away.

Edge cases:
- A page whose only content is a dictionary yields an empty list, so it is drawn blank.
- A page with one real stream among junk takes the single-stream path.

Tests, using a fixture with these odd contents:
- Concatenation keeps the original bytes and each page's content unchanged.
- Merging with a blank page, which places the pages as pictures, gives text on "Joined C page 2" and none on page 3, and the output still passes qpdf's check.